Large patch downloads on Linux give up too early. A long file over a line that stalls now and then fails after a fixed number of tries in total, even when every try got further into the file. A disk that fills up mid-download is reported as a generic disk failure, so the player is not told that room is the problem. Downloads should keep going as long as they make progress, and stop only after several tries in a row get no further. The backoff between tries needs a ceiling. Running out of space should be reported as its own failure, so the session can tell the player how much room is needed, and the bytes already fetched should be kept.

Today `CurlPatchFetcher::Download` runs a loop bounded by `options_.tries`, counting every try, whether it moved the file forward or not. A transient libcurl error just continues. A transfer that ended short returns at once if it added nothing. After the loop, an unfinished file returns the last result. `Wait` sleeps `firstBackoffMs` shifted left by `tryNumber - 1` with no bound. That is harmless with four tries, but it grows quickly once the number of tries is no longer fixed. Every failed open, fstat, truncate, lseek or write becomes `FetchError::Disk` with `strerror(errno)`. So ENOSPC looks exactly like a permission problem or a broken file.

The root cause of the early give-up is that the budget counts tries, not failures to advance. I want to count only tries in a row that get no further than the furthest offset reached so far. I will track `furthest` and `triesWithoutProgress`, reset the counter whenever `staged.offset` passes `furthest`, and give up once it reaches `options_.tries`. The loop then runs while `staged.offset < size`, and the post-loop check goes away. I considered a simpler option: raise `tries` or reset the counter whenever any bytes arrive. I am not taking it. Comparing against `furthest`, rather than against the start of this try, matters when a server ignores the range: `Truncate` drops the staged bytes and the file starts again from zero, and re-fetching bytes already seen should not count as progress. The short-transfer branch keeps its immediate return when nothing at all arrived. The curl-error branch now goes through the same progress bookkeeping, and its detail gets the url in front so the message says where the trouble was. When the fetcher gives up, the detail says that `tries` tries in a row got no further.

For the wait, I call `Wait` only from the second try on. I pass `max(1, triesWithoutProgress)`, so after a try that made progress the pause returns to `firstBackoffMs`. I cap the shift at 5, which makes the longest pause 32 times the first. Without the cap, a long run of stalls could make the exponent overflow the int shift.

For the disk, the errno mapping already exists in the posix disk code as a file-local `FromErrno`. Rather than keep a second mapping here, I will make it public as `DiskStatusFromErrno`, declare it in `PosixPatchDisk.h`, and build a small `DiskFailure(errno, what)` on top of it. It returns `FetchError::DiskFull` when the status is `DiskError::NoSpace` and `FetchError::Disk` otherwise, with the path in front when one is given. I then use it at every open, fstat, truncate, lseek and write failure. The new `DiskFull` value needs handling in `PatchSession::Run`. Like `Disk`, it should not move on to another mirror. It should fail with a message saying where room is missing and how much is needed, and the staged bytes stay for the next run. I still need to check that no other switch over `FetchError` is left without the new value.

One edge case remains: a server that goes silent without closing the line. That only becomes a failed try if the transfer has a stall rule. The options comment already speaks of lines that "stalled", but I need to confirm that `NewTransfer` really ends a silent transfer.

The tests should cover four cases. A trickling server that is slow but always advances must finish even past `tries` attempts. A server that cuts at the same place must give up after `tries` tries in a row, with the new wording in the detail. A silent line must be dropped by the client before the loopback server outwaits it, so `Outwaited()` stays at zero. On the session side, a fake fetcher whose disk fills after some bytes must produce the disk-full outcome rather than a mirror switch.